A page button whose label is empty currently gets an empty tool tip. That happens when the button has no function, and also when its function, like a wheel action, has no label on that button. The tool tip should still say what the button does, for example "Scroll Down" or "No function", so hovering always tells the user something.

Today buttonEntryToolTip builds its text from the button's label plus any detail. For most functions it returns the label alone. So when the label is empty, the tip is empty too. In the test, entry 9 has label "" and tip "". The same happens to a wheel function placed on a button where no label is drawn. I want to keep the label empty on the page button and only fill the tool tip. When the label is empty, I'll take the function's own name from buttonFunctionLabel if buttonFunctionSourceLabel has a non-empty entry for it. Otherwise I'll fall back to "Function %1" for a known function, or "No function" when findButtonFunction doesn't recognise the code.

Putting the fallback into the label itself would be wrong, because the page's look is meant to stay the same. The header comment needs updating to describe this. For tests, I'll change the "nothing" row so entry 9 expects the tip "No function". I'll also add a row that sets b[10].Fun to 53 and expects an empty label with the tip "Scroll Down". This pins down that entry 10 still shows no label while its tool tip names the function.